Several commands, including capture and doctor, write their warnings straight to standard error, so tests cannot observe or assert on them and the output goes around the command's shared warning path. Warnings should go through one injectable channel per command, so they stay testable and consistent.

Today `capture` checks `blank_capture_warning` and, when it fires, calls `write_all` on `STDERR_FILENO` with a hand-built "orvane: " prefix. `doctor` does the same for the unreachable-server line. `run` already goes through `stdio::warn`, but that still ends at the global stream. A unit test calling `commands::capture` therefore cannot see whether the blank-capture warning was raised. It can only observe process stderr.

I'll give `capture` a `stdio::Warnings&` parameter that defaults to `stdio::stderr_warnings()`, which is why the header needs `output/warn.h`. Existing callers keep compiling, and the command entry passes `in.warnings` through. I'm threading a parameter rather than swapping a global sink because the per-call reference is what the other commands are moving to (`doctor`, `run`, `wait`, `new_workspace`, `pane_close`). I'm assuming the "orvane: " prefix now belongs to the stderr implementation, which I still need to confirm. A test should pass a recording `Warnings` and check two things: a capture of non-empty bytes that renders blank produces exactly one warning naming the pane, and a normal capture produces none.